The stage skin settings file is meant to hold one item per line: the normal skin path, the lit skin path, then four "R,G,B" colours for text and background. Today it is read as whitespace-separated words. A comment after a path becomes the next path, and a colour written with spaces such as "255, 255, 255" is split apart and misread, which shifts every later item. Each line should be read as its own item, so that stray text, blanks, over-long lines or a bad value on one line never damage the items that follow it.

Right now ReadSkinFile fills SkinPaths[0] and SkinPaths[1] and then the four colours TextColorA, BackColorA, TextColorB and BackColorB, one ReadWord call each. ReadWord skips whitespace and takes the next run of non-blank characters. A word too long for the buffer is read to its end and counts as missing. ReadColor then parses "R,G,B" with strtol and keeps each component that reads, stopping at the first one that does not. The parsing of a single word is sound. The trouble is that item boundaries come from whitespace, while the file's real structure is lines.

That causes the misreads. With "a.jpg extra" on the first line, "extra" becomes the lit path and "b.jpg" falls into the first colour. "255, 255, 255" becomes three words: the first gives only red, and the other two are spent as the next colours. One malformed line shifts everything after it. An empty first line is skipped rather than treated as a missing path, so the lit path moves up into the normal slot.

I will read whole lines into a fixed buffer of SkinLineBytes. If a line is longer, I keep its start, drop the rest up to the newline, and report through a `whole` flag that it was cut. I considered keeping word reading and making the colour parser pull in more words, but an unreadable item would still steal from the next one. Binding each item to one line makes that impossible. A path line yields its first word, and anything after it is ignored. An empty line, a word of SkinPathBytes or more, or a word that runs into the end of a cut line counts as missing. A colour line keeps the formatted-read rules. strtol already allows blanks before each number, a blank before a comma stops the read, and anything after the third number is ignored. A number that runs into the end of a cut line is not trusted, because its digits may have been cut off.

Several edge cases need checking. CRLF files work, because the trailing '\r' is whitespace to ReadPath and stops strtol in ReadColor. A last line with no newline must still be read. An empty file or a short file leaves the later paths empty and the later colours as they were. Overflow such as 99999999999 clamps to INT32_MAX, as it does today. " 4 ,5,6" should give 4 and leave green and blue alone. "1,2" sets two components, and "x" or ",9,9" change nothing. Negative values pass through unchanged.

The test should stage Data/STAGESKIN.INI with each of these contents, preset every colour to 7,7,7 and compare both paths and all four colours after ReadSkinFile. It also needs two constructed inputs. The first is a colour line padded with 2000 blanks, which must still give 1,2,3 while the next line supplies the next colour. The second is a 300-character path, which must count as missing while "lit.jpg" is still read as the lit path.

In the same test file I also want to pin down the sequencer panel's button row at y 446. For a spread of x positions, pressed with the left button, the right button and both, the test records the PanelAction code HandleSequencerPanelMouse posts and the PendingCommand it leaves. 'P' and 'E' appear only for the left button alone at the two leftmost cells, so a right click or a chord there must post the code without leaving the page.